Titrating groundwater (gw.sol) with Na2S towards a target of 9.0 gives up early. Inside the bracket, a trial dose sometimes can't be solved when the curve folds nearby, and the search then holds instead of reaching a dose the solver could manage. The titration should reach the target when a solvable path exists.

In StepSolver::TitrateHeld the bracketing loop takes a false-position estimate between xl and xh. It falls back to the midpoint when the estimate leaves the open interval, then evaluates at(x). If that returns NaN, it calls holdFrom() and returns at once. A NaN here probably means the equilibrium could not be found from the neighbouring doses, where the curve folds. It does not mean no answer exists at any dose in the bracket. So one failed probe ends the whole titration.

Before giving up, I retry closer to the end whose residual is smaller in magnitude. I step from there by the geometric mean of that end and x, or by halving x when that end is not positive. Each retry moves from the previous x, so successive attempts creep toward a point the solver already handled. I cap this at six tries so a truly unsolvable region still reaches holdFrom(). The tests should add the Na2S case to the passes-after-a-dose table.